Search-as-you-type gets slow on large card files. Every keystroke scans every card again, even when the new words only extend the last ones, for example "cha" becoming "chat". Once a single card has been edited, the search drops to a slower card-by-card scan. Loading a large file also copies all of its folded text one extra time. Results, hit counts, field positions and ordering must stay exactly as they are now. Any change to a card, its archived state or the file size must still be reflected straight away, with no stale hits.

Today `SearchIndex::find` sorts the words longest first and builds needles from them. When every card's text lies in card order, it runs `memmem` for the longest word over the whole text and jumps from each match to the card that holds it. If even one card was replaced by `set`, its text is appended at the end, `inOrder` becomes false, and every card is checked in turn with a `memchr`-based `contains`. For each hit, `find` also works out the field of the first typed word. `load` folds a large file in two halves on two threads. It then allocates a joined buffer, memcpys both halves into it and shifts every start in the second half. The caller in `DatabaseSearch::search` throws all of this away on each keystroke and starts again from every card.

The cost comes from three places. Each keystroke repeats the full scan. The fast path depends on a layout that the first edit breaks. Loading copies the second half for no gain. I don't want to rebuild the fast path around whole-text order, because it fails again after any edit. I'd rather make the per-card check itself cheap, since that path has to be fast anyway.

The first part of the fix is a 64-bit mask per card in `m_letters`, with one bit for each of a–z and 0–9, collected while folding. Each `Fold` entry carries its own bits, so `foldInto` only ORs them in. A card whose mask lacks any needed letter is skipped without touching its text. A one-letter word is answered by the mask alone. That lets the new `contains` require two bytes or more: it compares the first and last bytes sixteen positions at a time under SSE2 and falls back to a scalar loop. The second part stores the text as two buffers, `m_text[2]`, with a `part` byte in each `Slot`. The second half of a load then stays where it was folded, and `readRange` takes the part to write into. When `set` repacks the garbage, everything goes back into part 0.

For narrowing, `find` splits into `match`, which returns card numbers and can be limited to an `among` list, and `fieldOf`, so the caller can compute fields only for the cards it shows. `find` stays as a wrapper so existing callers and tests keep working. The caller also needs to know whether the index changed since the last search. A `generation` value, taken from a static atomic so two indexes never share one, is bumped by `load`, `set` and any `resize` that really changes the size. A resize to the same count returns early so it doesn't invalidate the cache. In `DatabaseSearch`, narrowing is allowed only when the generation matches and each old word is contained in some new word. `restart` clears the cached state.

`setOrder` now also builds `byPlace`, mapping each place back to its card, and skips ranks out of range. It also builds `unranked`, the cards without a place. `unrank` pushes a card only the first time it loses its rank, so the list holds no duplicates. `resize` adds the cards it grows by. The caller probably walks `byPlace` to find the first cards in alphabetical order and handles `unranked` separately. I still need to check that part of `search`. `memoryBytes` has to count the new vectors and both texts.

A test should type "cha", then edit a card so it also matches, and check that "chat" finds both. This proves an edit invalidates narrowing. It should also archive a card between "no" and "nom" and check that the first cards shown change, so a change to the active flag is covered too. The existing test for large files read in two halves covers cards kept in the second text.